CZorvanDoc sits under core/ even though it is the application's document. It owns quotes, settings, UI access and the results of indicator computations. Settings editors and other core code take the whole document just to reach a folder, the UI or one value. The document should move out of core. Its computed series should be grouped under one place, and this chart-window test should keep passing against the new layout.

Right now this chart-window test includes the document header from core/ and reads the computed series straight off the document, as doc.averages.ma and doc.oscillators.wms. The document is being moved into its own document/ area. Core pieces such as the BBI weight and trend-forecast editors now take only what they need: a DataFolder or access object, an AnalysisPane, a UserInterface, and plain forecast values. This keeps core from depending on the whole document. The series outputs are being gathered under a single indicators member. So this test has to include document/CZorvanDoc.h and reach the values through doc.indicators.averages and doc.indicators.oscillators.

I'm keeping the test's meaning unchanged. The crosshair box must still contain the MA label with the value at bar 5. The WMS panel's last line must still start with "WMS(" and end with two spaces and the value at bar 2, both formatted with "%.6g". Only the access path moves. Adding a reference-style accessor on the document that keeps the old member names would save these edits. But it would hide the new grouping and leave two ways in, so I'd rather update each caller.

Every other file that includes the old header needs the same include change, except the BBI weight and trend-forecast editors' file, which swaps it for core/AnalysisPane.h instead. Anything else that reads averages or oscillators directly off the document probably needs the indicators path too, and still needs a look.